The page allocator for the pacer's locked memory lives in the scheduling and power controls header and its per-OS files. That mixes two unrelated concerns. The aim is to keep the controls about controls only, with page allocation standing on its own and working as it does now.

Today the controls header declares allocate_pages and free_pages next to the scheduling and power controls. Its opening comment even names "the pages of its own that the memory lock holds." On Linux, allocate_pages gives the pacer an anonymous private mmap and returns null on MAP_FAILED, and munmap also drops the lock. On Windows it uses VirtualAlloc with reserve and commit and frees with VirtualFree MEM_RELEASE. None of this involves the controls, so I'm moving it to a separate platform/pages.h, and the pacer now includes that. I'm not leaving wrappers behind in the controls, which would keep the coupling.

The Linux file still includes sys/mman.h. That probably needs a look, since the controls may still need it for other calls. I also need to make sure every caller of allocate_pages and free_pages picks up the new header and that the build lists the new sources. A test should pin down page-granular allocation, null on failure, and that freeing releases the lock on both platforms.